When the media library panel opens, it checks for the save folder and creates it if it is missing. This check runs on the GUI thread inside the constructor. If the save path is on a network share that stalls, the whole window freezes until the filesystem answers. The panel should still create the media folder when it is missing, and still log an error when it cannot. That work should no longer block the interface. The slow share should be handled the same way as any other slow folder the panel reads.

Today the MediaLibraryPanel constructor reads the save path from SettingImpl. It calls QDir::exists and, when needed, QDir().mkpath, both directly on the calling thread, and only then calls changeDirectory. changeDirectory already hands the folder read to lookAtFolder on lookPool() through QtConcurrent::run, so that a stalled share does not freeze the UI. The create step sits outside that protection, and both of its calls can hang on a stalled mount before the panel is even shown.

I want to move the create step into lookAtFolder itself, behind a new makeMissing argument, so it runs on the worker just before the read. A simpler route would be to always create missing folders in lookAtFolder. That would be wrong: navigating to a path that has vanished would recreate it instead of reporting it as gone. So only the first look, at the media folder, should create. I will keep a one-shot member flag, set in the constructor just before changeDirectory. changeDirectory passes std::exchange(m_makeMissingFolder, false) into the lambda, so the flag is cleared the moment it is used and later navigation never creates folders. lookAtFolder is static and declared in the header, so its declaration and the new member must change there as well.

A test should pin down three things. First, a missing save path is created by the first look and then listed normally. Second, when creation fails, the error is still logged with the path. Third, a later changeDirectory to a missing folder does not create it.